When the program is asked to quit while the firmware upgrade window is still waiting, the wait keeps going. This happens when the window is waiting for a device, for a device in upgrade mode, or for a firmware download, and a logout is one example. The wait should end at a quit so the program can close promptly, and a given-up download should not warn of a failure.

Today the waits in `FirmwareUpgradeComponent` loop on `pacing().runMessageLoop`. The connect wait and the erase search stop only when a port turns up or on `abortRequested`. The download loop stops only when `download.isFinished()`. Once JUCE has handled a quit, `runDispatchLoopUntil` returns at once and dispatches nothing. The real pacing then stops waiting at all. Each loop burns its tries quickly, and the download loop spins, since no message can ever finish the download. Escape can't arrive either, so `abortRequested` never changes.

I'll declare a `quitRequested()` in this header next to `Pacing`. It reads `hasStopMessageBeenSent` and returns false when no `MessageManager` exists. The connect wait and the erase search check it alongside `abortRequested`, and the download loop alongside `download.isFinished()`. A given-up download returns failed without the warning box, because nobody would see it. I'm not making the pacing report the quit, because a test pacing has no way to know about a quit. I'll also keep `runMessageLoop` sleeping out its time after a quit so no loop spins. Tests should pin down that each wait ends after a quit and that a given-up download shows no warning.